When Ostinel is killed or crashes, any unsaved stylesheet text is lost. It should keep copies of unsaved work and offer them back at the next start. Tests must never write these copies into the user's real folders, because the next real start would then offer test leftovers to the user.

TMainForm::Services currently carries the settings file and a second path. The preview test builds the form with only those two, so the form picks every other location itself. Once the form keeps copies of unsaved text for recovery, a test that leaves a document modified could drop them where a real start later finds them. So Services needs a third entry, the folder that holds the copies, and every test that builds a form has to name a folder inside its own QTemporaryDir. The main program probably keeps the default location, and after the window is up it calls offerRecovery on the CSS document.

In this test I pass dir.filePath("recovery") next to the existing settings path and the empty second entry. Nothing else in the test changes. Its check on htmlSamplePath after NewAction should behave as it did before. Other test files need the same treatment, along with the XDG_STATE_HOME redirect in the test environment as a backstop. Recovery behaviour itself, including what happens on a full disk, belongs in dedicated tests.